Measurement functions are passed around as bare integers. A test can compare a function against 0 or 1 and still pass even when the wrong function is meant. We want functions to be a distinct type that can only be compared with other functions. Name lookups should return that type, while numbers stay available only at the edges.

Today measure::FunctionNumber turns a name like "Cs-Rs" into an int, and sweep setups, the measurement context and stored runs all hold that int. That is how tests end up writing function == 1 or comparing against 0 for "not set". The measure module is moving to a scoped Function enum with members such as CsRs, Dcr, ZQ and None. Name lookup will be FunctionNamed, and the numbering moves into explicit conversions, FunctionFromNumber and FunctionNumberOf. I keep the lookup returning a value rather than an optional, because unknown or empty names still fall back to CsRs. Numbers outside the range, including 0, 17, -1 and 256, yield no function.

In this measured-sweep test, the only thing that has to change is the expected function, which becomes FunctionNamed("Cs-Rs"). It keeps checking the same point: the sweep carries Cs-Rs alongside frequency and the six-digit values. The other sweep tests follow the same pattern. The measure tests pin down the round trip between numbers and functions, and the fallback to CsRs.